The card window only really works on the Clients tab: switching to Fournisseurs or Articles gives no navigation, listing, adding, deleting or searching. Those two tabs need the same card behaviour as clients, including browsing by a key the user types, such as a postal code or a town. Town matching must stay insensitive to case and accents, and postal codes must still match exactly. Existing client behaviour must not change.

Today PageClients::SetSel asks for the postal code or town key through m_dialogues.saisit. It stores the postal code as typed and the town after majusculesAZ. pasSelection then builds its own lambdas: an exact comparison against the postal code, and a comparison of majusculesAZ of the card's town against the stored key, both fed to pasParmi. The supplier and article pages are about to need the same "ask for a key, then step to the next card whose field matches" logic. Copying these lambdas into each page would spread the uppercase rule around. So I'll move them into shared helpers on the PageCarte base: demandeCle for the prompt, and pasEgal and pasMajuscules for the matching. The client page then calls those, and it no longer needs app/texte.h.

The subtle point is that demandeCle is now called the same way for both keys. The old code uppercased only the town. The helper has to keep that asymmetry, probably by looking at the Saisie kind, and I must check that it does not uppercase the postal code. I also need to check that cancelling the prompt still leaves the stored key untouched while the mode still switches. The window must now route operations to whichever page is current. The test fixture should become a shared Montage that loads the cli, frs and stk files. A test should cover a lowercase or accented town typed by the user still finding the card, a postal code that only matches exactly, and the existing client tests passing unchanged.